In the printer setup dialog, the caption "Reports, Rating Tables, etc." is cut off in common UI fonts because its label is too narrow. The full caption should show, and the font name beside it should still fit before the Change button.

Each row of the font frame in PrnSetupForm has three parts. A right-aligned caption sits at 60 twips and is 2200 wide. A bordered font label starts at 2340 and is 2500 wide. The Change button starts at 4960. The longest caption, "Reports, Rating Tables, etc.", does not fit in 2200 twips with the usual fonts, so its text is clipped. I could make the dialog wider or shrink the font, but the Change button's position is fixed, so I would rather take space from the font label. The font label has more room than it needs.

I'll widen the caption to 2700. The font label then starts at 2820 and is 2060 wide, so it ends at 4880. That leaves an 80-twip gap before the button at 4960, down from 120, and the gap between caption and label shrinks from 80 to 60 twips. I'll add a comment that says which string sets the caption width. Long family names in the narrower label need a quick visual check. An automated test could check that no label overlaps the next widget in its row.